The field-name setup dialog's tests check that Escape in the grid cancels, but nothing checks the opposite key. Pressing Enter while the grid has focus should accept the dialog and keep the names typed into the grid. That case needs a test so it does not break unnoticed.

The fieldNameLimit test already drives TPVKoumokuSetupForm2 through its grid, StringGrid1. It checks length limits, and it checks that Escape in the grid cancels the dialog. Enter in the grid is the other common way to close it. A grid can easily take that key for itself, for example to start or finish editing a cell, so the default-button accept may never happen. I want the expected result written down: Enter accepts, and the edited text reaches dialog.names.

I'll add a scoped block before the Escape case. It builds a fresh dialog with the same names, sets item(2, 1) to "Company" directly, focuses the grid and sends Key_Return with QTest::keyClick. It then checks that result() equals QDialog::Accepted and that names[2] equals "Company". Setting the item text directly, rather than typing into an open editor, keeps the check on the Enter handling alone. A failure would then point at the key, not at committing the editor. The block scope keeps this dialog apart from the one the Escape case creates.